Uploads to the controller should gain a general entry point, upload_file and upload_file_dwhand, which place a local file in the controller's share folder. The logo and firmware calls already do this: they switch uploads on, place the file, and switch uploads off again. That sequence lives privately beside them, so the new upload calls would have to copy it. All three should share one placement routine, so they behave the same way on every code and every failure.

Today place_in_share handles this in the file that runs the logo and firmware steps. It calls EnableUploadDownload(1, 0) and returns that code if it is non-zero. Otherwise it calls sl::upload_and_place and then always switches uploads off with EnableUploadDownload(0, 0). It returns 0 when sl::in_place says the file is there, whether placed now or held already, and the placement's code otherwise. It takes a SharedFile, whose remote name is always "share/" plus the local file's own name. The new upload calls need a different remote name, "share/serial_<name><ext>", so that struct is the wrong input for a shared routine.

I'll move the sequence into admin/FilePlacement.h as sl::place_one_file, taking the local path, remote path, md5 and TLSInfo separately. set_logo_steps and update_firmware_steps then pass file->local, file->remote and file->md5 themselves, and the tls argument works as before: nullptr for the logo, the caller's record for firmware. SharedFile and shared_file stay as they are. The moved routine has to keep every branch. A failed switch-on returns at once. A failed or cut upload still switches off and returns the upload's code. A file already held counts as 0.

The upload calls' tests should pin down the off-switch on failure. After a cut upload, EnableUploadDownload should be counted twice, MoveFile not at all, and the result should be the upload's own code. The logo and firmware tests should keep passing unchanged. Their return values should be no different, because only where the routine lives changes.